HD-D and its expected-types value are left empty when the draw count equals the token count, though drawing every token plainly yields all V types. Also, model rounding can push E(1) just above 1 (as in Genesis), making HD-D exceed 1. Both should hold to their true range.

Today ComputeLexicalIndices fills EV_draws and HDD only when D > 0 and D < N. It takes the last of ComputeFirstExpectations' values as EV_draws and divides it by D for HDD. So D = N, a fully defined case whose answer is exactly V, comes out empty, and the header comment says "draws not below N" leave the indices empty. The model's arithmetic also rounds at about an ulp of V, so E(1) can land at 1.0000000000001563 in Genesis, which puts HD-D above 1. I'll move this into a small helper. It returns empty for D = 0 or D > N, returns V exactly for D = N without running the model, and otherwise clamps the model's value to [1, D]. HDD then derives from it and cannot exceed 1.

Clamping is better than changing the model, since other tests compare the expectations bit for bit. The header comment needs to say "draws above N", and EV_draws and HDD need their bounds noted. Tests should check hand-worked small texts, including D = N, one type, and all-distinct texts. They should check bounds at every D up to 300 on near-distinct and random texts, Genesis giving exactly 1 at one draw and 2449 at all tokens, and empty at N + 1.